The off-screen "sts" surface that holds the win or lose screen is created at full 640×480 and keeps its pixels for the whole session, even though it is only needed between a level's end and the start of the next one. It should hold pixels only while an outcome screen is actually in use, and tests should confirm that the memory is released.

Right now create_surfaces makes S_STS 640×480 up front. finish_level copies either the S_PDEAD or the S_PWIN still into it with copy_still, and the buffer then stays around for good. I want sts to start at zero size, grow to 640×480 only when finish_level draws an outcome, and shrink back to nothing in set_game_mode once play begins. I'll put the resize and the copy into one small local helper so that both branches of finish_level size the surface the same way. Releasing it in set_game_mode, next to the other resets done when a level starts (such as player_dead), covers every path into a new level, including the pause-menu restart during an end fade.

The LED text tests draw into S_STS and used to depend on its default size, so they need to make it 640×480 themselves. In the menu tests I want to check that sts is 640 wide right after a level is lost, and that its pixels are empty as soon as the pause menu starts the level again. While I'm there I'll also check that S_NACITAM has no pixels after the story slideshow gives way to play. That guards the same rule for the slideshow screen, which should already hold pixels only while it is shown.